A bid stored on media or in a folder the user cannot write to should still open read-only and print. Report PDFs are written beside the bid, though, so printing to a PDF from a read-only folder fails. They should go to a folder the user can write to instead.

Today archivoPdf always builds the PDF path from the bid's folder: the absolute path of quarvel::rutaObra, then the report name and ".pdf". With the bid now allowed to open read-only, the database reports why through Access(). When it says FolderReadOnly, writing a PDF there can only fail. When it says FileReadOnly, the folder is still writable, so the PDF can stay beside the bid. So I switch only on FolderReadOnly and fall back to QDir::homePath(). I don't probe the folder with a test write, because the database already knows the reason and the open-time notice uses that same answer.

I guard on dbObra being non-null and IsOpen() so that calls with no bid open keep the old path. A test should open a bid whose folder is read-only, in both editions. It should print every kind to PDF and check that the files land in the home folder. It should also check that the bid file's hash is unchanged and that no message appears beyond the read-only notice.